The test database built by MakeDatabase has an aircraft table with only an ID and a tail number, so code that reads or writes an aircraft's basic empty weight cannot be exercised in tests. The fixture schema should carry that weight column so those paths can be tested.

MakeDatabase runs one Sql call that creates two tables. The first is aircraft, with an autoincrement ID and a N_number TEXT(8). The second is Points, with ID, AcId and InchesAft. It then inserts rows by N_number alone. Code under test that selects or updates a basic empty weight column on aircraft would probably fail against this schema with a missing-column error. So the fixture, not the production code, is what has to change. I'm adding BasicEmptyWeight as a DOUBLE, which matches how the Points table already types InchesAft.

I'm leaving the INSERT statement alone. Seeded rows keep getting only N_number, so the new column is NULL until a test sets it. Tests that read the weight have to handle NULL or set a value first. Callers that depend on the column and its exact name still need a look. A test should check that a weight written through the code under test reads back from a freshly made database.